When the chosen proxy needs a password, the program cannot get it. It should read the password from the system's secret store. Where no secret store runs, it should ask the user once and keep the answer until the program ends. Proxied downloads need this. The setting also has to reach downloads already under way, and runs from the command line need the chosen proxy too.

Today the window class writes the chosen settings through ApplySettings and keeps them in m_prefs. Nothing in it fetches a proxy password, though. I plan a public FindProxyPassword. It looks up the password for the current proxy in the secret store. Where no store runs, it asks the user and holds the answer in memory for the rest of the program, so the user is not asked again on every download. I am not writing that answer to the settings file.

The connection count, the speed limit and the proxy should go into a private ApplyNetwork. That way they take effect both for new requests and for downloads already running, and ApplySettings can probably call it. The command-line path in main also needs the proxy, so the job goes through WithChosenProxy before cli::Run.

Tests should pin down these cases:
- With a store present, its password is used.
- With no store, the user is asked once and the answer is reused for later downloads.
- Changing the proxy affects running downloads.
- The command line uses the chosen proxy.